The cost-model tests that drive the progress line time real factorial and power-of-two runs on a thread and compare the model's predicted total against the measured one. They depend on the host: they need Linux's per-thread processor clock, skip under sanitizers and emulators, and an early mark has been seen far off on one host. I want tests that check the model's shape the same way on any machine and build under any load or sanitizer. They should check the work the program really runs, and still fail a model of the wrong shape. Accuracy in seconds should be measured and reported, not asserted.

Right now PredictsARealFactorial and PredictsARealPowerOfTwo run the computation on a worker thread. They read its clock through pthread_getcpuclockid and CLOCK_THREAD_CPUTIME_ID, sample the step counter every millisecond, and check that elapsed over share lands near the real total at a quarter, a half and three quarters. The quarter gets 0.5 tolerance and the later marks 0.25. long_enough doubles the size until a run takes about an eighth of a second. Everything is guarded by UHIGH_CHECK_ESTIMATES and an UHIGH_EMULATED check, so sanitized builds, non-Linux systems and emulators skip it entirely. The comment already admits that the first steps' fixed costs swing by host. The test is measuring the machine as much as the model.

What the model claims is a share of work per step, and that can be checked without a clock. The bignum kernels are the only place digits get touched. If I log each kernel call with its length n, I can sum the digits per step and get the real share done after k steps, deterministically. Compared with the model's share at marks of 0.1, 0.25, 0.5, 0.75 and 0.9, the largest gap becomes a tight, host-independent check. I considered keeping the timed test with wider tolerances, but that only trades flakiness for blindness. The seconds accuracy belongs in a benchmark that prints it, and the test comment should point there.

Splitting the log into steps needs a marker. For n!, each step ends with the counter's subtraction of one after the multiplication passes, so a sub_borrow call closes a step. For 2^p, the doubling's carry run, add_carry, closes it. I start with one empty bucket, add each call's n, push a new bucket after the closing kernel, and drop the trailing empty one. An ASSERT that the bucket count equals n or p catches a wrong marker or a kernel that slipped past the log. This assumes those kernel names are what the log records. That needs a look against the log helper.

The log cannot see fixed per-step costs such as allocation and call overhead, which the model does include. So the model runs slightly ahead of the counted share. From the numbers I get, that is at most about 0.024 at 2000! and 0.016 at 2^30000, and the gap shrinks as values grow. At 300! or 2^1000 the fixed cost dominates and the gap passes 0.1, so I use 2000 and 3000 for factorial and 30000 and 60000 for powers. A tolerance of 0.04 sits above the honest gap and well below the wrong shapes. Counting steps instead of digits is off by 0.17, and running n!'s counter upward is off by 0.13 at the half. The log must be scoped per size so its calls do not mix.

For the count to mean anything, the test has to exercise exactly what the program times. Today the dialogue has its own double_times loop, the benchmarks inline factorial and a doubling loop, and bench's run_stage repeats them again. I am pulling one repetition of each stage into a shared stage_work unit: factorial_repetition, power_repetition, and double_times with a step counter. The dialogue, the Google benchmark stages and run_stage then all call it, and the test logs that same code instead of a private copy.

The test should pin down two things. First, the step count matches n or p. Second, at every mark the model stays within 0.04 of the counted digit share, for two sizes per stage. The existing SharesRunFromZeroToOne checks stay as they are. The new tests need no skip conditions, so they run under sanitizers and emulators too.